Printing a person's depreciation (AfA) list yields nothing. The print type for the depreciation list exists, but the text print job returns no report for it, so users cannot put the list on paper as an attachment to their tax papers. I want it printed like the other text jobs: a heading naming the tax year, then each filled asset with its purchase date and price, depreciation period, remaining value and this year's depreciation. No asset may be split across a page break, and a sum of the year's depreciation should close the list.

Today TextauftragSetzen only builds a report for Druckart::Ergebnis, Notizen and Liste and returns std::nullopt for everything else, so Druckart::AfaListe never gets a report. Druckdaten also has no way to carry the depreciation rows or the year. I therefore need a row type in the header and two new fields on Druckdaten. The row type holds the text in Windows-1252, the purchase day number, price, years, the year's AfA and the remaining value. The fields are a pointer to the person's rows and the tax year. The header comment listing the handled types has to mention 7 as well.

The body goes into its own function next to ListentabelleDrucken, called from the switch in TextauftragSetzen, so headers, footers and page numbers come from the same Berichtschreiber path as the other jobs. I look at no more than 25 rows. Trailing empty rows should not print, so I search backwards for the last row that has text or a price not roughly zero. Empty rows before that one are still printed as empty items, which keeps row positions matching what the user entered. Each item takes four lines: the text, then purchase date and price, then the period, then the remaining value with the AfA right-aligned at BetragsSpalte. Amounts use the mask "######,## DM", trimmed when inline. Literals containing ü go through Utf8ZuCp1252 because the output is Windows-1252.

I'm not using the KeepTogether blocks, since they describe ResultLines. Instead I check ZeilenUebrig after each item and start a new page if fewer than 4 lines remain, unless it was the last item. Before the sum I need two lines, one for the rule and one for "Summe", so I break if fewer than 2 remain. The sum adds up the AfA of the printed rows only. If there are no rows at all, the heading and a zero sum still print, which seems acceptable.

A test should pin down several things. The exact heading text with the Cp1252 byte. The four item lines, with the AfA amount right-aligned. An empty middle row adding its AfA to the sum, for example 833,33 plus 90 giving 923,33 before the page number. Twenty-five filled rows running to three pages, with every page body beginning either with the heading or with an item, never mid-item.